An address's dropped requests and its completed requests age out of the eviction ranking separately. A device that made up for its drops and then went quiet can come back counted only by its drops. It is then evicted before peers holding places idle. Both counts should be forgotten together, and the window should be settable per server so this can be tested.

Today each address carries two separate CompteRecent counters, one for connections closed before their request was whole and one for requests read whole. Each one turns its own window from its own start time, and a window turns only when that counter records something new. So when a device drops and completes within the same span and then goes quiet, nothing aligns the two windows. One count can fall out while the other is still kept, and improductives_nettes then gives a device that made up for its drops a drop-heavy figure.

I am folding both counts into one Conduite with a single start time that turns on the clock. The net figure reads the current and previous counts by their age at read time. The window becomes a field in ParametresConnexions, defaulting to FENETRE_IMPRODUCTIVES, so a test can use a short span. I am rewording the constant's comment to say the ranking is drops less completions. The test should pin the case where, after two windows, the returning device takes a place from an idle peer and is not itself evicted.